Loading the preferences window applies a font and ink colour to each control, even to controls that already show that font and colour through their parent. This costs time on every load and tab switch. The window should skip those redundant settings.

Right now applyFont always calls control.setFont with the font it has built. applyColour always copies the control's palette and writes WindowText and Text into the Active and Inactive groups, then sets the palette. Qt treats each of these as an explicit setting, even when the value is unchanged. The control then stops sharing its parent's font or palette and does the polish and propagation work again. I am adding a check from prefsInheritedLook.h: fShowsSetFont, and fShowsSetColour for both roles. When the control already shows the value, I leave it alone. The background setter in the theme code gets the same check, so the rule is the same everywhere.

I skip a colour only when both roles match in both enabled groups. A match in one role alone still writes the palette. The Disabled group stays untouched either way, so greyed ink remains. A test should pin down three things. An inheriting control keeps its inherited font and palette. A control that differs still gets the requested font or colour. Disabled text keeps its grey.